Connecting to the device over TCP can leave the caller stuck for the whole connect wait of about 3 seconds, with no way to cut it short. A scheduler or any other caller that is being stopped has to sit through that wait before it can shut down. Callers should be able to pass an optional stop signal into the TCP connect and get a prompt failure, within roughly a tenth of a second, once that signal is raised. Existing callers that pass nothing should behave exactly as they do today.

Right now ConnectTcp starts a non-blocking connect and then waits in a single select with a timeval of {3, 3000}, retrying only when select fails with EINTR. Nothing outside can interrupt that wait, so a caller that is stopping is stuck until select returns. The retry loop also reuses the same fd sets and timeval after an EINTR. That likely means the wait does not track a fixed 3.003 s limit, and on Linux select also changes the timeval it is given. The fix is to accept an optional const platform::StopFlag* that defaults to nullptr in the header, so existing callers still compile and behave as before.

I'll work from a steady_clock deadline 3003 ms away and wait in slices of at most 100 ms. Before each slice I check abort->Requested(), and I rebuild the fd sets and the timeval every time. Waking up to poll the flag is simpler than adding a wakeup pipe to the select. It also fits the header's promise that an abort is seen within about 100 ms. When an abort is seen, I close the socket and return 0. That keeps the documented contract that on failure the socket is closed and socketOut is -1. It does not print "Connection timeout", since this is not a timeout.

When the deadline passes I set ready to 0 so the existing timeout path runs. EINTR and a slice that ends with nothing ready just go round to the next slice, and any other result leaves the loop for the current handling. A test should check three things: an abort against an address that never answers returns 0 quickly with socketOut at -1, a null abort still times out after about 3 s, and a reachable listener still connects.